Several Windows source files each carry their own small copy of "does this file exist" or "is this a folder", and the copies disagree on details: whether a directory counts as a file, and whether an empty path is rejected. The help command is one of them. All callers should share one consistent check.

In this file, `ShowHelp` uses a local `FileExists` built on `GetFileAttributesW`. It is true only when the attributes are valid and the directory bit is clear. `ShowHelp` tries the compiled help file beside the program first and opens it with `HtmlHelpW`. If that file is missing or fails to open, it opens the HTML page beside the program when that exists, and otherwise falls back to `kOnlineHelp`. Other files have near-identical helpers. One options page's `FileExists` accepts directories and rejects empty paths, and several `IsFolder` copies differ on the empty-path test. I will declare `IsFile` and `IsFolder` once in the settings location header, next to `ProgramFolder` and `JoinPath`. That header already deals with paths, so adding a new header just for two predicates seems unnecessary.

Here I include that header, delete the local helper, and call `IsFile` for both checks. The behaviour of `ShowHelp` stays the same only if the shared `IsFile` also excludes directories, so I need to check its definition. The options page that tested `IsFolder` on a caption now checks for an empty caption itself, so that caller no longer relies on the folder check for it. A test should show that a folder with the help file's name is not treated as the help file, so the fallback still runs, and that an existing page beside the program is opened in preference to online help.